When the team sync thread stops, it writes to the shared file only if the last pass held back the running entry's end. The timer may have counted since the last write, so the file can end up missing what the log holds. Stopping should write everything the log holds that the file lacks.

Today TeamSyncMemory has a `held` flag that marks when the mirror, and so the file, lacks the running entry's latest end. On stop, Run returns early unless that flag is set. The flag only says what the last pass held back. It says nothing about ticks that came after that pass wrote, so a stop can skip the final write even though the log has moved on. I don't want to track staleness more precisely. Instead I drop `held` entirely and base the stop decision on whether the thread is still linked to a path. That means the memory path is non-empty and core.teamPath matches it, read under the core's reading lock. If linked, the final pass sets writeNow and writes without waiting for another writer's lock, as it does now.

The comment on Stop changes to match. Anything else that sets or reads `held` probably needs a look too.

A test should pin down two things. First, a stop after a pass that held nothing back, followed by more timer ticks, still writes the latest end. Second, an unlinked or relinked path writes nothing.